The native audio client's background decode uses its own private way of waking the UI loop when the decode finishes: a pipe and socket notifier on POSIX and a queued call on Windows. This duplicates the wake-up the generic worker awaiter already uses, and the two copies differ in detail. At shutdown, and when a QML test engine is torn down, work still running on a worker, a decode included, should hand back while what it uses still exists. A decode must not be missed because it takes a separate path. One wake-up mechanism should serve both.

Today `NativeSoLoudClient::DecodeJob::start` builds its own wake-up. On Windows it creates a bare `QObject` context and has the worker queue a call on it that joins the thread and resumes the waiter. On POSIX it opens a pipe with `pipe2`, watches the read end with a `QSocketNotifier`, and has the worker write one byte. The destructor joins the thread and then tears down whichever of these exists: it disables and `deleteLater`s the notifier, closes both descriptors, or `deleteLater`s the context. The worker header has a `LoopWakeUp` class that does the same job, but it is tied to a coroutine handle and cleans up after itself when it fires.

That leaves two copies of delicate, platform-split code, and only one of them is shared. The shell is about to settle outstanding background jobs after `application.exec()` returns, and the test setup will do the same before it drops the registry. Any tracking of that kind probably lives in the shared wake-up, so the decode path has to go through it too. Otherwise a decode in flight at exit would not be waited for.

I want `LoopWakeUp` in a header of its own, taking an arbitrary callback rather than a coroutine handle. The worker awaiter then passes a lambda that resumes the waiter, and `DecodeJob` passes one that joins `thread_` first and then resumes. Adapting `DecodeJob` to the old handle-only class would not work, because the join has to happen on the loop before the resume so the sanitizer sees the hand-over. With the callback form, `DecodeJob` can drop its descriptors, notifier, context member and platform headers, and the destructor only joins. The `LoopWakeUp` value is copied into the worker lambda, and `notify()` is const, so calling it from the thread works as it does in the awaiter.

Some edge cases need care. Pipe failure used to throw an `IoError` with a decode-specific message from `start`. It now fails however the shared class fails, and callers that match on the message may need a look. The old destructor disabled the notifier so that a job freed before its wake-up arrived was never called back. The new callback captures `this`, so I still need to check that the owner cannot drop a `DecodeJob` before its wake-up has fired. The shared class already closes both pipe ends itself, so closing descriptors in `DecodeJob` is no longer needed.

Tests should pin down several things. A decode resumes its awaiter on the UI loop with the clip. An exception thrown in the work reaches the awaiter. The generic worker still resumes correctly. Repeated decodes leave no descriptors or notifiers behind. A decode still running when the engine or application shuts down is settled before the registry goes away.